Deleting a recipient removes only the one loaded into the recipient boxes, even when several rows are highlighted in the recipient list, and the confirmation names only what is typed in the name box. The deletion should take every highlighted row, all of them or none if any changed meanwhile. Confirmations should say exactly what will change. Choosing a row, for recipient or sender, should never load a different record than the one listed. If a write reaches the file but cannot be confirmed on disk, it should not be reported as a failure.

Today `deleteRecipient` works from `m_state.recipient`: it checks that something was chosen, asks `confirmRecordChange` with the text of `recipientName`, and calls `RecipientSelection::remove`, which deletes that one record number. The list's highlighted rows play no part, although printing already uses them through `AddressLists::selectedRecipients`. Choosing a row goes through `selectRecipient`, which reads the record by number alone. If the book changed after the list was made, that number can hold someone else, and the boxes silently fill with the wrong address. `selectSender` has the same gap.

So I split the list helper in two. `selectedRecipientRows` gives the highlighted rows. `listedRecords(rows, notDone)` reads them again through `ListedRecords::read` and rebuilds the lists when one no longer matches. It also builds its message from the row count: "A választott cím … válassza ki újra a címet" for one row, "A kijelölt címzettek egyike … jelölje ki újra a címzetteket" for several, with `notDone` saying what did not happen. Printing, recipient choice and sender choice then all use this single check. That is better than each caller comparing numbers and records itself. It also lets `selectRecipient` go away, since `reloadSelectedRecipient` (return in the search box) is its only other user and can read the record directly.

For deletion I read the rows' records, build the question from them, and pass number and record pairs to a new `AddressFile::deleteRecords`. I call it directly instead of going through `RecipientSelection`, so `remove` goes away there. The file is locked, every record is rechecked first, and only then is anything cut, so a stale row stops the whole deletion. Records are removed from the highest number down so earlier offsets stay valid. Duplicate numbers are dropped so the same row is never cut twice. After a deletion nothing can stay chosen, because the numbers after it move up, so I clear `m_state.recipient` before `showAgain`.

Modification keeps `RecipientSelection::modify`. The question is now built from the old and the new record, so the user sees what changes, and the lists are shown again afterwards so a changed name appears. The `ChangeQuestion` helper, pulled in with a new include, words these questions. `confirmRecordChange` now just wraps its `about` form and probably has no caller left, which needs a look.

`written` becomes `applied`, with a new first case. An unconfirmed error means the bytes are in the file but the sync could not be confirmed. I report it with "A lista újra elkészült." and still return true, so the lists are refreshed and focus moves on. `modify` keeps the changed record in that case, since the file holds it. Stale errors still rebuild the lists and ask the user to choose again, and any other error still goes through `refused`.

Tests should pin the exact stale message for modify and delete, in both cases: the record changed, and the file shrank. They should cover it happening before the question and while the question is open. They should check that deleting several rows removes exactly those rows, and that one stale row leaves the file untouched. They should show that choosing a stale row loads nothing and rebuilds the list. And they should show that an unconfirmed write counts as done.